The native function objects behind a module's `def`s and its class methods and properties share one process-wide type. Nothing ties each function to the copy of the module that defined it. When a module is loaded more than once, for example in subinterpreters, each copy should keep its own function type and per-copy data, and a function body should be able to reach the data of its own copy. Today everything is shared across the process.

Right now `make_function` takes only the spec, the globals dict and an optional qualname. It builds every function from a single `function_type()` kept in a static `PyTypeObject*`. That static outlives any one module copy and is shared between interpreters, and the `Name` comment is now going to say that interned strings are the only Python objects allowed in statics. So I'm moving the type into a per-copy `State`. `ModuleBody` makes the state along with the namespace. `make_function` takes a `State` and stores a strong reference to it on the function object, and `Args::state()` hands it to bodies. GC traverse and clear have to visit that reference.

In this file, `ClassBuilder` already borrows `globals_` from the body. It needs to hold the body's state object as well, so that `method` and `property` pass `State(state_)` to `make_function`. Otherwise methods would be built without a type or bound to the wrong copy. A test should load two copies of the module and check that a method's type and its `Args::state()` belong to the copy that defined it.